ExtractArchive, which unpacks a ZIP or RAR archive into a folder, has grown into one long function. Per-entry rules, the data copy loop, the unpack budget, cancellation and error wording are all mixed into a single loop body tracked by several flags. That makes the code hard to read, review or change safely. I want the per-entry work in its own clearly bounded piece, with a clear account of when and why an entry is dropped. What users see must not change: the same files unpacked, the same ones skipped or removed, the same failure messages and cancellation behaviour.

Today ExtractArchive sets up a reader and a disk writer, then loops over headers. Inside that loop it does everything for each entry. It filters out hard links and anything that is not a regular file or folder. It converts the name with the OEM charset and rejects names that escape the folder or are nested too deep. It skips targets of PATH_MAX or longer and sets 0700/0600 permissions. It unsets the size so libarchive does not pad the file with zeros. Text entries whose header already claims textEntryBytes or more are written empty and truncated to that length, and anything else is copied through a 64 KiB buffer. Two lambdas, `cancelled` and `libraryReason`, are captured from the enclosing scope. The copy loop also juggles `whole`, `overBudget`, `left`, the shared `budget` and a `problem` string. It is correct, but the control flow through those flags is the hard part to follow.

The cause is only the shape of the code. I plan an unnamed-namespace class that holds the reader, the writer, the base path, the OEM charset, a reference to the budget, the cancel token, the text limit, the buffer and the problem text. Its Unpack method takes one entry and returns false only when the budget is spent. The copy loop becomes a private CopyData that returns one of three outcomes: Whole, Cut or OverBudget. That replaces the two booleans, and it makes "remove the file unless Whole" and "stop only on OverBudget" read directly. The two lambdas become free functions, IsCancelled and LibraryReason(archive*). LibraryReason can then be used for both the reader and the header loop without capturing anything.

I could have split only the copy loop into a helper and left the entry checks inline. But the early `continue`s map naturally onto `return true` in one method. Keeping the state in one object also avoids passing six or seven arguments. The header loop stays in ExtractArchive because it owns the EOF versus "damaged archive" decision and the break on a bad status. It writes that message through Problem(), which returns a mutable reference. As before, this is a plain assignment, so it overwrites any earlier message.

I have to keep the edge cases exact. CopyData must check cancellation before each read. It must return Whole when a read gives 0 bytes or when `left` has reached 0, in that order. A negative read sets "damaged or encrypted archive" plus the library reason, but only if no problem was recorded yet. The budget check is `keep > budget` on the clipped amount. The over-budget message must still overwrite unconditionally. A short write reports "cannot unpack: " with libarchive's text or "write error". The budget is passed by reference, so the caller's remaining bound still shrinks across archives, for example an EPUB drawing on its outer archive's budget. The OEM charset is still computed once per call, now when the unpacker is built after the archive opens. The UTF-8 names guard still lives for the whole function.

Outside this file, the surrounding work splits BookList's readers and store-file code into their own files. The EPUB reader's outline pass now returns a Result instead of refusing in place. None of that touches this interface. The signature of ExtractArchive stays the same, so its callers need no change. I should still check that the headers this file relies on still come in after those moves.

Tests should pin behaviour rather than structure. A text entry whose header claims at least textEntryBytes should come out as a file of exactly that length. A truncated archive should fail with "damaged or encrypted archive" and the reason in brackets, and the partial file should be gone. An archive over its bound should give the 100-times message, with no half-written file left. Cancelling mid-entry should return Cancelled and remove that entry. A bad header should report "damaged archive".